Several of our Qt test files each carry their own private copy of the same "run the event loop until a condition holds or a timeout passes" helper: the agent bus tests, the console tests and the tray tests. The copies are identical today, but any fix to timing, polling interval or timeout behaviour has to be made in every file, and they will drift. I want one shared polling helper that all these test suites use. Every test should keep its current waits and timeouts, including the longer per-call ones.

Right now this test file defines `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>` predicate and a timeout in milliseconds that defaults to 10000. It builds a `QDeadlineTimer`, and while the predicate is false it returns false once the deadline has expired. Otherwise it calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 5 ms with `QThread::msleep`. It returns true as soon as the predicate holds. The console test file and the tray test file each have a byte-for-byte copy of the same function. That is the whole problem: three copies of one piece of test infrastructure.

The fix is to move the loop into a shared test header, `PollFor.h`, with the function in a `vrltest` namespace. Each test file then pulls it in with `using vrltest::PollFor;` inside its anonymous namespace. I prefer that over keeping the local name `WaitFor` as a thin wrapper, because a wrapper keeps a per-file definition alive, and that is exactly what I am trying to get rid of. I also considered Qt's `QTRY_VERIFY` or `QTest::qWaitFor`. These tests are gtest, though, and the `QTRY_*` macros report through QtTest's own failure machinery rather than returning a bool for `ASSERT_TRUE`. A plain bool-returning function fits the existing call sites with no change in how failures are reported.

The shared function has to keep the exact signature and default the call sites rely on: a callable predicate and an optional int timeout of 10000 ms. Some calls pass 20000 or 30000 explicitly. One call, `PollFor([] { return false; }, 300)`, is used on purpose as a 300 ms pump of the event loop. It ignores the result, so that a spurious late state change would have time to arrive before the listener vectors are compared. That only works if the helper keeps processing events until the deadline and does not bail out early. The helper should also keep evaluating the predicate before it checks the deadline, so a condition that already holds returns true immediately. And the predicate must stay allowed to have side effects: the CommandLineAndGdbusDriveTheAgent test accumulates stderr inside it, and the console test calls `UpdateHealth()` inside it.

In this file the includes of `QDeadlineTimer` and `QThread` are then unused, so I drop them and include `PollFor.h` instead. The stale comment above the using-declaration still describes the behaviour correctly, so it can stay. Every `WaitFor` call gets renamed to `PollFor`. The other two test files get the same treatment. The header has to be reachable from each test target's include path, which probably means a small build-file change, and that still needs a look.

There are edge cases in the header itself. It should pull in what it uses (`QCoreApplication`, `QDeadlineTimer`, `QThread`, `<functional>`) rather than rely on whatever the including file already has. Because it lives in a header, the function needs to be `inline` or otherwise marked so it does not cause multiple-definition errors if two translation units in one target include it.

For testing, the behaviour is covered by the existing suites: all of them should pass unchanged, with the same timeouts. If I want the helper pinned on its own, a small test would check three things. A predicate that is already true returns true without waiting. A predicate that becomes true after a queued `QTimer::singleShot` returns true, which proves events are processed. A never-true predicate with a short timeout returns false after roughly that timeout and not much sooner.